The settings pages only notice a write going wrong when the interlock answers with a NACK. If the line to the interlock drops partway through a page's writes, or there is no line when OK is pressed, the page closes as if everything was written, even though the later writes never went out. The page should instead stay open and tell the user the settings were not written. That message should win over a refusal heard earlier. A stale NACK from before OK must still not count as a refusal.

Today each page builds a WriteOutcome before sending, and refused() compares the dispatcher's NACK count with the count taken at construction. That is the only failure signal. Silence or an ACK lets the page close, which is right for a unit that never acknowledges. It also means a dropped line looks exactly like a quiet success. I want WriteOutcome to snapshot state.linesLost as well, and to report lineLost() when that counter has moved or when state.link.channel() is null. failed() then covers both cases. I prefer a counter over checking only for a missing channel, because the line could drop and come back during the waits and a null check afterwards would miss that. The channel check is still needed for the case where there was never a line at all.

On a page that both heard a NACK and then lost the line, the lost-line message should win. The user needs to know the settings never fully went out, not just that one was refused. Because both baselines are taken when the outcome is built, a NACK fed in before OK is not counted. I want a test for that across every page. The pages probably need to consult failed() and choose the line-lost text first. Settings part 2 should also report Refused with that text and keep Save disabled.

For tests, the answering pauser needs a way to drop the line at a chosen wait, and clearRecords must reset it. Then for every page and every wait index, a loss during that wait, combined with a NACK at wait 0, must give the line-lost message. With the channel set to null beforehand, every page must say the same.